Layout parsing in this file still manages the cell tree with raw pointers: it releases the parsed tree into a bare pointer, frees it by hand on each failure path, and hands it to the window as a raw pointer. The rest of the layout code now treats cells as exclusively owned (creation, removal, replacement and the window's tree), so this file no longer fits those interfaces. The parser should be brought in line so that ownership is explicit from creation until the tree is installed on the window. Failure paths should clean up on their own, and behaviour and error messages should stay the same.

Right now `read_cell` wraps the result of `layout_cell_create` in a unique_ptr. `layout_parse` then calls `release()` to get a raw `root`. From there it counts leaves, trims extra leaves with `cell_remove(w, &root, ...)`, and checks sizes. Each of three error returns calls `layout_cell_destroy(root)` by hand. At the end it calls `fold_single_children(&root, root)` and stores `root` in `w->layout_tree`. `fold_single_children` splices out single-child inner cells by releasing the child, clearing the vector and calling `reset`. In the root slot it even does a bare `delete old`.

The shared layout code is changing underneath this. `layout_cell_create` returns `std::unique_ptr<layout_cell>`. `cell_remove` takes a `std::unique_ptr<layout_cell> *` slot. `layout_cell_destroy` takes its argument by value, and `w->layout_tree` becomes owning. So the raw-pointer version no longer compiles. It also relies on remembering to free on every exit.

My plan is to keep `parsed` as the owner for the whole function. `read_cell` initialises `lc` directly from the returned unique_ptr. The leaf count and `last_leaf` get `parsed.get()`. The trimming loop passes `&parsed`, so `cell_remove` can null the slot if it removes the root, and the existing `parsed == nullptr` check still gives "invalid layout". The explicit destroys on the error paths go away because `parsed` frees the tree when the function returns. I considered calling `layout_cell_destroy(std::move(parsed))` on those paths instead, which would also detach panes. But panes are only assigned by `assign_panes` after all the checks, so the parsed tree probably has nothing to detach yet. It is still worth confirming that `cell_remove` never attaches panes.

`fold_single_children` takes the root slot as a unique_ptr pointer. For inner children, I move the front grandchild into a local, set its parent to `lc`, then move-assign it over `child`. That destroys the old middle cell, whose children vector now holds only a moved-from null. The root case works the same way, with the parent set to nullptr. I move into a local first so the parent fix-up happens before the old owner dies, and so it's obvious the new cell isn't inside the one being destroyed. The repeated `while` still handles chains of single-child cells.

Folding can replace the root, so the raw `root` used for the sizing checks goes stale after `fold_single_children`. I re-read it from `parsed.get()` before `window_resize`. Then `layout_discard` clears the old tree and `parsed` is moved into `w->layout_tree`. After the move, `root` still points into the installed tree, so `assign_panes(root, ...)` and `layout_place_cells(w)` are fine.

Other callers of `layout_cell_create`, `cell_remove` and `w->layout_tree` need matching updates, and the preset-layout builders are already being converted. Any code still reading `w->layout_tree` as a raw pointer needs `.get()`, which is worth a sweep.

Tests should cover several cases. One is a layout with more leaves than panes, so trimming runs and may collapse to the root. Another is fewer leaves than panes, which should report "have %u panes but need %u". A malformed string should give "invalid layout". There should be a tree whose root and nested cells each have one child, so folding replaces the root and the window ends up sized from the folded cell. Finally, a size-mismatch layout should hit the early returns, all run under a leak checker to confirm nothing is freed twice or leaked.